In the absolute dose, a circular field currently counts every ring at the surface as wholly inside the field. For the outer rings this is wrong, and it also disagrees with the point dose, which needs each ring's exact share of a circle at the surface. The surface ring shares of a circle should be the exact ones, and the point dose should be able to reuse this same surface ring computation.

Right now RingsAtSurface sits in an anonymous namespace. It works out the ring count from the field, capped at RingCapacity - 1. For a circle it then sets each Share[r] to 1.0. For a rectangle it asks RingCoverage for each ring's share and fails the calculation if a share cannot be formed. The whole-ring shortcut for a circle overstates the outermost rings. The point dose now wants to take the surface scatter the same way the absolute dose does, so it needs the same shares, and it needs to call the same function. I'll move the SurfaceRings struct into the absolute dose header and take RingsAtSurface out of the anonymous namespace. OverRings and the other helpers stay private.

For the circle I'll use OffCentreShares with the centre at the origin, radius field.X, and the circle flag set. It fills rings.Share for rings 1..Count, and then I return early. That gives the exact share without writing a separate circle formula, and the depth dose's non-whole circle path already uses it. The rectangle branch and its failure message stay exactly as they are. A test should check that a circle's surface shares are 1 for the inner rings and below 1 for the rings that cross the edge, that rectangle results are unchanged, and that a point on the axis at the surface agrees with the absolute dose.